When a map fails to load, the game falls back to the main menu and also logs "The bsp does not contain an info_player_start entity". That error is misleading because the load failure has already been reported and there is no bsp. Only warn when a loaded map actually lacks a player start.

Right now, level_begin_play calls find_player_start. If that returns nothing, the function always logs an error saying the bsp has no info_player_start, then swaps the game functions to main_menu_begin_play and shows the menu. The same path runs when the world holds no map at all. Per the new world test, that happens when a reload's real read fails: no map handle or path is left behind, and the menu then comes up through start_without_map. In that case the user sees the real load error followed by a false claim about a missing entity.

I'll tell the two cases apart by whether world.m_map.m_entity_records is empty. A parsed map probably always has at least a worldspawn record, so empty records mean there is no bsp to blame. I'll keep the fallback to the menu unchanged and only gate the log. has_map() might be an alternative, but the records are what find_player_start searches, so I'll check those. A test should confirm that no info_player_start error appears after a failed load, and that the error still fires for a loaded map without a start.